Every deliverable's descriptor header repeats the same five entry points at the top of its export list. I want that shared set declared once, so adding or renaming a common export is a one-place edit and no deliverable's list can quietly drift from the others.

Today each descriptor header defines its own X-macro export list, such as TL_EXPORTS_Nodora or TL_EXPORTS_Mirel_r122. Each one begins with createPlugin, getPluginName, getPluginDescription, getAuthor and getHelpFile, followed by its deliverable-specific entries. TL_EXPORT_NAME_STRING turns each X(name) into a string. The comment says the build reads these one-per-line X(name) entries to write the linker's export list. The duplication is the only problem.

I'll add a shared X-macro in this header, in the same one-entry-per-line style inside clang-format off. Each descriptor expands it first, passing its own X through, so both the contents and the order of each list stay as they are.

The risk is the build. If it scans only the descriptor's lines, it will lose the five common symbols. Its reader probably needs to pick up the shared block here and put it first, so I still need to check it. A test should confirm that each deliverable's generated export list and its TL_EXPORT_NAME_STRING expansion are identical, in order, to what they are now.